Each stored setting under HKEY_CURRENT_USER\Software\VelmoraTitleLive has its registry name, accepted range and default scattered across several files. The start-up code repeats them, the tray code and the main window code write their own names, and every caller has to handle a refused read by hand. Two of the setters, language and display mode, also live away from the others. This makes it easy for a name, limit or default to drift out of step. Each setting should be described in one place, a read should simply yield a usable value, and all the setters should sit together.

Today `ReadStoredSetting` takes a name, a maximum and an out pointer and returns a bool. It fills the output only when the REG_DWORD exists and is at most the maximum. Every caller supplies its own default with a ternary: `ResolveSettings` does it four times, with `(float)stored / 100.0f` inlined for speed, and `ChooseDisplayMode` does it once for "Mode". The writers pass bare strings too. `SetScene`, `SetTone` and `SetSpeed` live in this file, but `SetLanguage` sits in the tray code writing L"Lang", and `SetDisplayMode` sits in the main window code writing L"Mode". Each name therefore appears in at least two places, and the maximum and default appear only at the read site.

The fix I want is one constant per setting holding its name, its largest accepted value and its default. Reads and writes take that constant. The read returns the stored value when it is in range and the default otherwise. I could keep the bool signature and just add named constants for the strings. But the default would still be chosen at each call site, and no caller needs to know whether the stored value was used, so returning the value directly removes the branching. Speed gets a `SpeedFromPercent` partner to the existing `SpeedToPercent`, so the percent encoding stays inside this file.

Edge cases carry over unchanged in meaning. The comparison stays unsigned, so a value written from a negative number is above the maximum and falls back to the default. A value of the wrong type, such as REG_SZ, makes `RegGetValueW` fail, which also gives the default, and so does a missing value. For display mode, `SetDisplayMode` returns early when the mode asked for is already in force, so it writes nothing. Otherwise it rebuilds the window and stores whatever mode is then current rather than the request.

Moving the setters here means this file now needs the main window, tray and text headers. The main window's private `CurrentMode` has to become a public `CurrentDisplayMode`. The tray keeps only the tooltip refresh, as a small function that does nothing when there is no icon, and `SetLanguage` calls it after updating the window title. The settings header must pull in the app-state types so the setters can take `SceneId`, `ToneId`, `LangId` and `DisplayMode` instead of bare `int32_t`. `ResolveSettings` and `ChooseDisplayMode` then shrink to one line per setting, and the start-up behaviour is the same.

The unit test should stop relying on a refused read leaving the output alone, because that contract is gone. Using a made-up setting with its own name, maximum and default keeps it clear of the real settings, whose range edges the start-up tests already cover. It should check a missing value, a string value, a value at the maximum and one just above, with all three failure cases returning the default.